The message editor's header comments describe it by bare resource numbers: "dialog 112" in the opening description, and "bitmap 104" for `strip_`. Those numbers mean nothing to a reader of the code. The comments should say what each thing is in plain words, so the header reads on its own.

The header for `MessageEditor` opens by calling the editor "dialog 112". The comment on the `strip_` member says only "bitmap 104". Neither number explains anything. A reader has to look up some outside table to learn that `strip_` is the decorative strip down the left edge of the window. The sibling headers have the same habit: the Picture Editor and the chat window use numbers the same way for their titles, their strips and their controls. So I'm rewording them together and the style stays consistent.

Here the fix is purely in comments. I drop "(dialog 112)" from the opening description and describe `strip_` as "the strip down the left edge". I'm keeping the comments rather than deleting them, because the strip's role isn't obvious from the member name. Nothing compiles differently, so no test applies. A build check covers it. It's still worth grepping the remaining sources for stray "bitmap 104" or "dialog 1xx" mentions.